Turning the mouse wheel over the data grid's horizontal scroll bar does almost nothing today. On a pixel bar it nudges the columns a few pixels, and on a bar of whole columns it does nothing at all. This applies to the grid's own bar, an outside one and the panel's. A wheel notch there should move the current record exactly as it does over the cells, and the columns should stay where they are.

The event filter in TCustomDBGridX already takes over wheel events on a watched vertical scroll bar. It does this when the grid is not in MemTableMode and not IsSmoothVertScroll, and it routes them to the grid's own wheelEvent so a notch moves one record. Any other bar falls through to Qt. For a horizontal bar, Qt's step is a few pixels of a column, or nothing on the whole-column bar. So the grid's wheel feels dead or wrong there. I'll extend the same redirect to horizontal bars. I don't want to add separate horizontal-wheel logic, because wheelEvent already does the right thing over the cells.

There's one catch. A tilt wheel or a sideways touchpad swipe over the horizontal bar should still scroll columns. So I only take the event when the vertical angleDelta outweighs the horizontal one, compared with std::abs, which needs <cstdlib>. The vertical-bar condition stays as it is. A test should cover both smooth and whole-column bars, and all three kinds: own, outside and panel. It should check that a notch down and then up moves the record to 2 and back to 1, and that LeftCol and the left-column offset don't change.